Pressing Ctrl+C, or sending SIGTERM or SIGHUP, kills the tagger in the middle of a run. The user is then not told how far it got. A stop request should instead finish the current track, leave the rest untouched and say in the summary where it stopped. A second request should end the program at once. On Windows, Ctrl+C, Ctrl+Break and a closing console should behave the same way.

Today the process header offers thread CPU time and wait counts but nothing for stop requests. The default signal action ends the process wherever it is. The front end therefore cannot report a partial run or exit with the usual 128-plus-number status. I want one portable entry point that takes a handler and is called from a signal context. Because of that, the handler type is a plain noexcept function pointer that only may do what a signal handler may. I also want the shell numbers 1, 2 and 15 as constants. The report can then name SIGHUP, SIGINT or SIGTERM even on Windows, where the console events have to be mapped onto those numbers.

The POSIX side keeps the handler in a lock-free atomic. It uses SA_RESTART so that file calls are never failed with EINTR. A second request calls _exit with 128 plus the signal number. On Windows a closing console kills the process once the handler returns, so the handler has to block there until the run ends it. Tests should pin down several things. The first request must call the handler and let the process go on. The second must exit with 128 plus the number. The summary must say "stopped by" and how many tracks were done. The usage text and the exit statuses also need updating.